When creating or extending a volume group fails after the tools have already altered some partitions (for example, pvcreate ran but vgcreate failed), the physical-disk view keeps showing those partitions as they were before. It needs to show what is really on disk afterwards, so users are not misled about their partitions.

Today the physical tree in Hard only changes through the affiliate, deaffiliate and reaffiliate calls, which follow successful LV changes. A partial failure leaves Partition objects holding stale basics and LV lists, because nothing probes them again. The Lvm side is planned to emit onePvsChanged with the affected device paths. Roz will connect that signal to a slot that asks Hard to reread exactly those partitions. I would rather not rebuild every disk, since that would discard the existing Partition objects.

Hard::rereadPartitions returns early when the list is empty. Otherwise it runs the device lister once and keeps only PART lines whose /dev path is in the list and that getPv resolves. For each of those it calls Partition::reprobe, which stores the new line and runs getBasics and getLvs again. Hard needs friend access to reach the private reprobe. A test should show that a creation that fails after pvcreate leaves the tree showing those partitions as PVs.